On a large solid mesh, the direct factorisation of the stiffness equations can need more memory than the machine has free, and the system then kills the process. The solver should refuse such a factorisation beforehand, say how large the factors would be, and leave room to fall back to another method.

Today the sparse Cholesky wrapper's Factor runs CHOLMOD's analysis and then factorises straight away. The only failure it reports for memory is NoMemory, returned when the analysis yields no factor. A factorisation that passes the analysis but exhausts memory partway is ended by the operating system rather than returning. The analysis already knows the factor's shape: for a supernodal factor, xsize values stored whole with their zeros, plus ssize row indices. So I can estimate the bytes from those before calling cholmod_factorize. I'll use 8 bytes per value, taking the larger of xsize and lnz, and 4 per index.

In the header I add a fourth result, TooLarge, a Limit setter where 0 means no limit, and PredictedBytes so the caller can report the size. When the limit is exceeded, the factor has to be freed before returning. The limit is compared strictly, so a prediction equal to the limit still proceeds. EquationSystem passes its memory limit through, records the predicted bytes and words the error in GB. Probably an iterative path picks up from there. A test should check that a tiny limit gives TooLarge with a positive predicted size, and that a limit of zero still factorises.